Opening a stored document with a very large body, such as a big table, now fills the editor a slice at a time, and the window gives no sign that it is busy. The user sees no progress, and Esc cannot stop the load. A long load should show its progress in the status bar and stop cleanly when the user presses Esc.

TBusyWait already gives us a busy cursor, a status text, an event filter that turns Esc or a close into a stop request, and a deferred close of the window. Today all of that is tied to a TDbWorker job, and stop() cancels the worker. The editor's load is different. It runs in the window's own event loop, so there is no worker to wait on. I want a second entry point that takes a finished() predicate and a stop callback and spins processEvents with WaitForMoreEvents until the work ends. The stop callback lives in a member so that stop() can call it in place of cancelling the worker. I reuse this class rather than write a separate loop in TForm1, because the Esc handling and the close-later logic then stay in one place.

Edge cases: m_stopRequested and m_closeLater must be reset on entry, and m_stopWork must be cleared on exit. A close during the wait has to be deferred, the same way Run defers it. The caller keeps the status bar quiet for loads that finish within a moment. A test should load a long body, send Esc part way through, and check that loading has stopped and that the stored body is left unchanged.